A session channel today can only be opened with a single fixed start of shell, exec or subsystem, with an optional pty requested before it. After that, the caller cannot send further requests on the channel, and it gets no answer to any request it makes. Callers need a way to open a bare session channel and then send pty, shell and exec requests themselves, one by one. Each request's success or failure should arrive among the channel's ordinary events, so the caller can react to a refusal instead of guessing what happened.

Right now SessionChannelRequest::Start offers Shell, Exec and Subsystem, and the channel sends that setup on its own. Everything a caller sees afterwards comes through ChannelEvent: data, EOF, exit status or signal, close, or transport gone. There is no event that says whether a request was accepted. I want a fourth start, None, that opens the channel without a start request. I also want a SshChannel::request call that takes a ChannelRequest of kind Pty, Shell or Exec and sends it with want-reply set. Its answer comes back as a new ChannelSuccess or ChannelFailure event. ChannelFailure carries an error string, empty when the server refused and non-empty when the request could not be sent at all.

I am delivering answers as events rather than having request be awaitable. Output and answers both come off the same I/O thread, and the event stream already defines their order. The caller learns the outcome in the same loop that reads data, and no second completion path is needed. The ordering has a known limit, and the header should say so: output the server sent before its answer comes first, but output sent right after the answer and read in the same turn may come before the answer too. The order of the output itself always holds.

libssh keeps one outstanding request per channel, so requests wait in a deque on ChannelState and go out one at a time, each after the previous one has its answer. A pending window-change must also wait while a request is in flight, or it would take that request's reply. request throws the channel-closed error once a final event is queued or close was requested. Tests should cover success and refusal events, strict serialisation, a resize deferred while a request is in flight, and the throw after close.